The reader and writer each carry their own copy of the logic that turns a wide-character password into UTF-8 and passes it to the archive engine, with separately sized buffers and separate wiping. Both paths should share one implementation, so password conversion and cleanup behave the same when opening and when creating archives.

Right now the reader file has a static add_password that zeroes a buffer of PASSWORD_UTF8_CAPACITY bytes, converts with WideCharToMultiByte to CP_UTF8, calls g_engine.archive_read_add_passphrase when the conversion returns a positive count, wipes the buffer and returns the status, which defaults to ARCHIVE_FATAL. The writer has set_passphrase doing the same thing with a PASSPHRASE_BUFFER_SIZE buffer and archive_write_set_passphrase, but it returns a bool. These are two copies of one routine with two size constants that can drift apart. The only real difference is which engine entry point receives the UTF-8 string, so I am writing one helper that takes that entry point as a function-pointer parameter, rather than keeping two wrappers or adding a read/write flag.

The helper returns the raw status. The reader keeps its check of "< 0" and the writer compares against ARCHIVE_OK. Both callers include the new header. PASSWORD_UTF8_CAPACITY goes away from the reader's header, and PASSPHRASE_BUFFER_SIZE probably needs checking for remaining users. A test should confirm that an empty password skips the call, that a failed conversion produces a failure status, and that a normal password reaches the correct engine function on both paths.